Frame numbering is wrong on some real files. Pictures whose presentation times restart where files were joined, or run backwards, land at the wrong index. Packed MPEG-4 packets hold more than one picture. Key-frame flags from containers that don't keep one per packet are sometimes wrong, so seeks land on pictures that can't be decoded alone. Counting, seeking and reading must agree on frame i even for such files.

Today the header defines frame i as the picture shown at time i / rate, which means the i-th picture in presentation order, with one picture per packet everywhere but AVI. The table holds time stamps, key-frame flag and byte position. It comes from the container's index for AVI and MP4 only when the stream has no reordered pictures, else from one pass over the packets without decoding. Tables are immutable. That model breaks when presentation times can't be trusted (joined files restart them, some go back), when packed MPEG-4 puts two pictures in one packet, and when a key-frame flag is a guess. I redefine frame i as the i-th picture shown, by presentation time where it is believable, else in decoder output order. Packed MPEG-4 is unpacked before counting.

Key flags become trusted only where the container keeps one per packet or FFmpeg's parser sets it. Elsewhere they mark candidates that a reader confirms by decoding the packet alone. Because confirmation and an MP4's order group by group are learnt only by decoding, the table can't stay immutable. It stays shared per file and keeps what readers learn, so every reader benefits. With that, I can use the MP4 index even with reordered pictures, and I add packet size to each entry. The readers and the table code that fills and updates entries still need a look to match this, and shared mutation needs care across readers. Tests should pin down a joined file with restarting times, a packed MPEG-4 clip, an MP4 with B-frames read from its index, and a false key candidate being rejected.